On the Windows build, which runs under Wine, any test that needs to run a piece of code in a separate process and check its exit status cannot do so: the helper for it always reports failure. Tests for things like crashes, exit codes and resource limits are therefore useless or skipped there. I want these tests to really run their code in a child process on Windows and get back that process's true exit code. A child that hangs must not stall the whole run, and its own test output must not clutter the parent's.

Right now the Windows version of ExitCodeOfChild ignores the std::function it receives and returns -1. On POSIX the natural approach is to fork, run the callable in the child and collect its status. Windows has no fork, so a std::function captured in one process cannot run in another. I need a way to find the same code again inside a freshly started process. Nearby, FileSizeLimit is also a no-op here, but that is a separate matter and I am leaving it alone.

The child I start will be the test program itself, found through GetModuleFileNameW. The code it runs has to be reachable by name, so the callable becomes a registered ChildBody that is looked up with FindChildBody. The header and the other platform's implementation need matching changes, and the tests that currently pass lambdas to ExitCodeOfChild probably have to be rewritten as named bodies that take a string argument. I still need to check all of those call sites. To tell the child which body to run and with what argument, I use environment variables named by kChildBodyVariable and kChildArgumentVariable rather than the command line. The child inherits the environment, and gtest never sees extra flags it might reject. I set both variables just before CreateProcessW and clear them right afterwards, so later tests in the parent do not leak them into other children.

In the child, the body has to run before gtest starts running tests. A ::testing::Environment registered through a static initializer does this: its SetUp runs before any test. If the body variable is empty it does nothing, so an ordinary run is unaffected. Otherwise it runs the body, or uses 126 when no body has that name. It then flushes stdio and calls ExitProcess with the result, so no test runs and no gtest teardown changes the code.

The child's stdin, stdout and stderr all go to an inheritable handle on NUL. This keeps its own gtest banner out of the parent's output. That requires STARTF_USESTDHANDLES and bInheritHandles set to TRUE. If opening NUL fails, the handles are INVALID_HANDLE_VALUE. The child still starts, just without usable standard handles, and the close is guarded.

For failures I return 255: when the module path cannot be read, when the process does not start, and when GetExitCodeProcess fails. A child that has not finished within 60000 ms is killed with TerminateProcess, and I give it up to 5000 ms more to go away. Its code then stays at 255. That means a body cannot be told apart from the harness by returning 255 itself. This is acceptable, but tests should avoid relying on 255. The exit code is a DWORD converted to int, so codes from crashes, which are large NTSTATUS values, become negative. Tests that expect "abnormal" should probably check for a non-zero code rather than a particular value.

Tests should pin down several things. A body's return value must come back unchanged. The argument must reach the body intact, including non-ASCII text, since it goes through Wide and Utf8. An unknown name must give 126. After Run returns, both variables must be unset in the parent. A normal test run, with no variable set, must go through every test as before.